Nothing guarantees what happens when a property bag is saved to a path that is already a folder. Such a save should fail and report a readable reason, and the folder must be left exactly as it was, not removed or replaced. A user who picks a wrong path should never lose a directory over it.

FilePropertyBag::Save returns a tvl::Status, and the neighbouring test AFailedSaveKeepsThePreviousFile already covers the case where a save fails over an existing file and leaves it in place. A folder at the target path is the case nobody checks. Save probably writes somewhere else first and then moves the result into place. If so, the step that clears the target could remove a directory, or the move could fail without a description. I still need to read Save to see which is true. If the code already refuses a directory, a test alone is enough. If it does not, Save has to check the target before touching it.

The test makes a subdirectory "taken" inside the temporary dir, writes one property into a fresh bag, and saves onto that path. It then checks three things: the Status reports failure, its description is not empty, and QFileInfo still sees the path as a directory. That last check is what protects the user's folder. The test needs QDir for mkdir and QFileInfo for isDir, so I add both includes.